Predicting at many new points with a fitted kriging model is slow. Every point is handled on its own, one after another, on a single processor, even when the machine has several idle cores. Large prediction grids are a routine use, so this wait matters. Prediction should get much faster on such inputs. Every predicted value and standard error must stay bit for bit what it is today. Warnings about negative variances must still come in the order of the points. Fatal errors and interrupts must still end the program cleanly.

Today blup_on_design walks the points in order. For each one it checks that r is 1, prepares the responses on the first point, and calls blup_point. blup_point builds the correlation vector, multiplies (1, r(x)) by U, forms the prediction and the mean squared error, guards a negative mse through variance_check, and takes the square root. So U is read once per point. With many points that pass over U dominates, and nothing else is running on the other cores.

I'll keep blup_point's arithmetic but no longer feed the points to it. First, I stack up to eight correlation vectors and multiply them by U in one call to MatMultMatReal, so U is read once per block. MatMultMatReal still adds each element's terms in increasing k, so each entry of aU should match the single-point product. I still need to check that blup_point forms a'U in that same order. Second, the two inner products, a'U·diag·bU and a'U·diag·a'U, are accumulated for all points of the block side by side, each in increasing k. Every point then sums exactly the numbers it summed alone. The header promises identical results, so I won't reach for a BLAS call or a reordering of the sums, even though either might be faster.

Third, I split the points into contiguous shares across threads. The share count is available_cores(), capped at npred / POINTS_PER_HELPER (256 points per extra thread), and it is never below one. Each helper gets a range computed with long arithmetic so npred * h cannot overflow. The calling thread takes the last range itself, then joins the helpers. Helpers call leave_signals_to_main_thread, so SIGINT, SIGTERM and the rest still end the process from the main thread.

The guard is the delicate part. variance_check reports, probably by printing, and it takes the point index. So threads only store the raw mse in ypred[i][1]. After the join, one sequential loop applies the guard and the square root in point order. A fatal error inside a helper would also be a problem. That is why I call calcr once on xpred[0] in the calling thread before any helper starts: if the stochastic ratio is out of range, the program ends there, at the first point, as it does now. I still need to confirm that calcr has no other fatal path and no shared static state, since helpers call it concurrently. The r check moves ahead of everything, but only when npred is positive. Zero points return immediately, which matches the old loop, where the check never ran. A nonzero r fails before any work, just as it did on the first point.

Other pieces move with this. unix.h gains available_cores and leave_signals_to_main_thread. The header comment on blup_on_design gets updated to state the ordering and bit-for-bit guarantees. blup_work still supplies bU through blup_prepare_responses. The block buffers are allocated per thread with alloc and freed with frei. nr is n + r, so n + 1.

A test should compare blup_on_design against a loop of blup_point, exactly and not within a tolerance. It should use point counts that are not multiples of eight, counts just below and above 256 and multiples of it, and both one and many cores (an affinity mask can force one). It should include inputs that give negative mse, and check that the variance_check output appears in point order. It should cover npred of zero with r not 1 (no error), r not 1 with points (the message r_error), and a bad ratio failing on the main thread.